The command-line renderer draws chords on the time grid but leaves notes and rests out of the pages it writes. Any song with melody or rhythm renders without it. The tool should draw notes in their bars the way the editor lays them out, so its output matches what users see.

In main the renderer builds a TOVUtils::Services, fills in objectViewFactory and chordViewFactory with their singleton instances, and calls TOVUtils::registerServices. It then builds the editor's view tree, one column of pages, unzoomed. Notes don't appear, probably because the view code asks the registered services for a note view factory and gets nothing back, so notes and rests are never turned into views. The tool needs to register TOVNoteViewFactory::singletonInstance() as services.noteViewFactory in the same way as the other two, and include its header. That keeps the tool's setup in step with how the editor registers its factories, and is better than creating note views some other way inside the tool. I should still check that the application also sets noteViewFactory, so both wire it the same way.

The test should save a song with wholes, halves, quarters, eighths, rests and multi-tone chords to a .tovz file. The song should run over several bars, two lines and a double line in 4/4, including a lower bar. It should render at scale 2 and check that each note is drawn where the editor's own layout of the same song places it.